The sensor-backed tests check that a link came up only by reading the `linkOk` flag in `LinkStatus()`. That flag may not show whether a failure has already been reported on the link. Each test should instead confirm that the program is connected and that no link failure was raised before it starts its work.

Many tests, here the two `MeanPanelLoop` tests and similar ones in the teach, calibration, scope, parameter, recorder and hardware-file suites, open with `ASSERT_TRUE(t.S().LinkStatus().linkOk)`. That ties every one of them to one field of the status struct and to whatever that field means at that moment. I want a single shared helper in `testing_support`, `ConnectedWithoutFailure(session)`, that states the precondition once: the session is connected and has reported no failure. If what "connected" means changes later, only the helper has to change, not a few dozen tests.

Other tests are affected too. Where a test asserted `linkOk` was false after a failure, I should probably drop that check and rely on what it already observes, such as the `LinkFailed` report count and `SerialOpen()`. The scope test keeps `LinkStatus().message` as its failure text. The helper itself still needs a look to make sure it fails when a failure was signalled before the check runs.